When a batch rename is killed partway through, its folder is left holding half-renamed files with a temporary "~rename" suffix and a journal file. Today nothing cleans this up automatically unless the user goes back to that folder. When the program starts, it should find any interrupted rename, in whatever folder it ran, and finish it, so files never stay stranded under temporary names.

The rename journal is written into the folder being renamed, as `.brivel-rename.journal`, and the phase and name triples (temporary, old, new) are recorded there. That is enough to recover a folder once something looks inside it. The gap is finding the folder at all: at start-up the program has no idea which folder a killed rename was working in. I plan to have the journal writer also leave a small note in the log folder, `gb_ProtokollOrdner`, that points to the target folder. Start-up then scans those notes and finishes each journal it finds. I prefer this to scanning recent folders or the current directory, because the log folder is already a fixed, known place. The likely edge cases are a note whose folder or journal has disappeared, and an empty `gb_ProtokollOrdner`. In both cases the note should be dropped without an error, and that still needs a look when I write the lookup.

The test should reproduce a real kill. Set `gb_ProtokollOrdner` under tmp, create a folder elsewhere containing `a.jpg~rename`, and write a journal in the Umbenennen phase with the triple a.jpg~rename → a.jpg → b.jpg. Then clear the global again, so the test shows the note was written at journal time and not resolved later. After calling start(), the test should find b.jpg present and both the temporary file and the journal gone.